When the two-thread rendering tests fail, they say too little. The frame comparison reports only the first differing offset in graphics memory. The two texture and open-list tests compare raw memory with a plain true/false check, so a failure gives no detail at all. I want every memory mismatch to report how many bytes differ, the first one, which buffer and row it falls in, and the two byte values. The large-list test's name and comments should also describe what it now exercises: a list that keeps growing while the helper thread reads it.

Right now FirstDifference walks a.memory and returns "graphics memory at offset N" at the first mismatch, or an empty string. It assumes both frames have the same size and indexes b without a bound. TexturesInGraphicsMemoryMatch and AListLeftOpenIsDrawnWhenTheNextStarts copy out raw vectors and use EXPECT_TRUE(one == render(2)). A failure there prints nothing beyond "false". A bare offset is also hard to act on, because a split-row bug shows up as a band of rows in the draw buffer, and nothing in the output tells you that.

I'll write one helper, Difference, that compares two byte vectors. FirstDifference stays as a thin wrapper over the frames' memory, so existing callers don't change. The raw-vector tests switch to EXPECT_EQ(Difference(...), ""), which makes gtest print the message on failure. The helper counts every mismatching byte and remembers the first. The count tells a single stray pixel apart from a whole region. It loops only up to the shorter length, so vectors of different sizes can't read out of range. If nothing differs in that common range but the sizes do, it returns "sizes differ".

For the location I map the first offset into buffers, using ge_test::kDisplayOffset and kDepthOffset. Below the display offset it counts as the draw buffer. Between display and depth it counts as the display buffer. Both colour buffers use 2048 bytes per row, which is 512 pixels at 4 bytes. Depth uses 1024 bytes per row for 272 rows. Anything past that stays plain "graphics memory". One assumption I should check: the draw buffer may not start at offset 0, since the file also has kDrawOffset. If it doesn't, the draw-buffer row number is off by kDrawOffset/2048. I'll probably confirm that against the constants before relying on the row. The message ends with both byte values, each written as a decimal number.

The large-list test gets a new name, VeryLargeListsMatch, and its comment changes. The old wording talked about a stream between threads going round and register copies wrapping. That no longer describes the mechanism. The point now is chunks of a shared front end, a slot per draw, and a list that grows many times while the helper reads it. The header comment changes to match. Other files change the threading model, so this comment should follow them.

No new test is needed. The change only improves diagnostics, and a passing run still gives an empty string everywhere. What matters is that empty-on-equal behaviour is kept exactly, and that the size check still fails when the lengths differ, as the old vector == did.